Today the subject-list download keeps whatever Last-Modified a server sends, however far ahead of the clock it is, and sends it back next pass as If-Modified-Since. A server with a wrong clock, or a list file dated in the future (for example 2099), then answers 304 forever, and no new thread is found on that board. A cache already stored with such a date has the same effect. Separately, a board whose list keeps failing on its size limit or its deadline is asked again on every pass. The list should keep working through a bad date, and an oversized or slow list should be left alone for an hour, with the user told once.

Today DownloadSubjects asks for each board's subject.txt through HttpFetchIfModified. When only one board uses the cache file, it passes the cache's ServerTimeOfDataFile as the condition. On success it writes the body and stores answer.last_modified whenever that value is non-negative. So nothing checks the date against our own clock. A server answers 304 while its list is dated no later than what we send. If the stored date lies in 2099, every later pass gets 304 and the search runs on a stale list indefinitely. The only fix today would be deleting the cache by hand.

I want one check, BelievableServerTime, applied in two places. It passes a value that is non-negative and no later than platform::UnixTimeNow() plus a margin. The first place is storing answer.last_modified. The second is reading the cache date before the request, so that dates kept before this rule, or kept before the user's clock was set back, are dropped. A dropped date means the request goes out unconditionally, and the list is still written and used. The margin is a day, kServerClockMargin = 86400. I considered rejecting anything past now, but a server clock that is slightly off, or a date sent in local time labelled GMT, would then lose the 304 for an unchanged list on many boards. A day of slack keeps that benefit and still catches the dates that actually cause harm.

The second part is a per-board hold. A list that exceeds its size bound or its deadline will probably fail the same way next pass and waste the whole transfer again. I'll add a DownloadBackOff of 3600000 ms, keyed by board URL. Before each fetch I ask Held(board_url, TickCount(), first_hold) and skip the board while it is held. After each fetch I call Note with answer.failure, whether or not the fetch succeeded, so that DownloadBackOff can decide what starts or clears a hold. Which failure kinds start a hold is up to that class and still needs a look. Only the first skip of a hold is reported. I collect board titles, falling back to the URL when the title is empty, and print one line per board after "完了". That way the message does not interrupt the per-board log, and it is said once rather than every pass. The hold is checked only after the `done` dedupe and the cache-name lookup, so a board registered by several records counts once.

Edge cases to keep in mind. The condition is still never sent when two boards share a cache. A negative date stays rejected, as before. The tick value is taken once per board and used for both Held and Note. The header comment of DownloadSubjects should mention both behaviours.

Tests should pin down three dates: one an hour ahead is kept, and the next pass gets 304; one two days ahead, and one in 2099, are not kept, the next request carries no If-Modified-Since and gets 200, and a new thread shows up once the server dates the list correctly. A cache already dated 2099 must not be sent back. The fake server needs a way to set the modified date, and a run against nginx with a future-dated file confirms real behaviour. A gzip-bomb route can drive the size-bound hold.